In the demo user data, no user has asymmetric ledger rights: saving any template under voucher kind 2, but under kind 1 only templates begun as new. The accountant can also edit under kind 1, so this case goes untested. The accountant's rights should cover it.

In WriteUsers, each user gets a template-rights call and a ledger call with two masks, one per voucher kind. Today the accountant's kind-1 mask is kLedgerEdit | kLedgerNew, and the kind-2 mask is kLedgerNewKind2 | kLedgerNew. That gives edit under kind 1, so the user can save any template there, and nobody in the demo set shows the split. I could add a new demo user for this. Narrowing the accountant is smaller and keeps the user list as it is. Dropping kLedgerEdit from the kind-1 mask alone does the job, and the kind-2 mask and his template rights stay untouched. A short comment states the intent, since the mask alone does not make it obvious.

Admin, cashier and supervisor are unchanged. Anything else that relies on the accountant editing under kind 1 probably needs a look. The demo-data test should set PropsString to the accountant's profile and check the ledger right check. One right he no longer holds must be denied. The new-template right and the kind-2 right, one asked without arguments and one with voucher kind 1 and a template id, must still be granted.